When the wheel command's search runs into its time bound, or a search worker cannot get memory, the command does not report this clearly. Users need three plain outcomes. If the bound stops the search before any complete wheel exists, the command should say so, suggest fewer numbers or a smaller M, exit with status 3 and write no file. If the bound stops it after a complete wheel exists, the command should write the smallest one found, check it, and say the bound stopped the search. If memory runs out, it should say so, exit 1 and write nothing. Tests must cover all three without waiting real seconds.

The CLI tests for wheel and pick include the wheel header from its old place under analysis. That header is moving to wheels/wheel.h, and its interface is changing with it. wheelFault becomes validWheelRequest, which returns a Result<void>. searchWheel now returns an Outcome<Wheel> instead of a std::optional. The optional could only tell a finished wheel apart from no wheel, so a stop caused by the time bound, a cancel and a failure all looked the same to callers. The new return type lets the command tell these apart, and this test file should pin down what a user sees in each case.

The bound is 10 s of wall time, and a test cannot wait for it honestly or depend on the machine's speed. The console therefore gets a clock for the time bound that the test can replace. LeapingClock(n) stays still for n readings and then leaps past the bound. countingClock records how many readings a whole search takes. clockWithoutMemoryInWorkers makes a worker fail as though it were out of memory. I take this route rather than shrinking the work or the seconds in a WheelSearch because the CLI builds its own search from the request. A clock injected through the console exercises the real code path the user runs.

The request is 10 numbers, 5 to a ticket, 3-if-3, in a pool of 49. Its greedy start takes more than ten clock readings, so leaps after 1, 3 and 10 readings all land before any complete wheel exists. For each of these cases I expect exit status 3 and nothing on standard output. I also expect the exact message: "the search stopped after 10 s, its time bound, before it had a complete wheel; fewer numbers or a smaller M search faster". Finally, no wheel.txt should be written.

For the later stop, I first run the whole search with the counting clock and note the ticket count. I then run it again with a leap after half the counted readings. That run must exit 0, and the kept tickets, parsed back from the file by a small numbersOf helper, must pass checkWheel for the request. The kept wheel may not be smaller than the whole run's wheel. Standard error should have five lines. I pin down the summary line, the "checked: each of the 120 draws" line and the line that says the bound stopped the search, which names the kept size and notes that a faster machine may find a smaller wheel. I leave the other two lines open. The whole run's error output must not contain "stopped", so the message appears only when the bound really cut the search.

For the memory failure I expect exit 1, the message "not enough memory for the search over the 120 draws of 3 of the 10 numbers", and no file written. A half-written or empty wheel file would be worse than none, so both failing cases check that the file does not exist.

Beyond this file, the CLI code has to map the new outcomes to these statuses and messages, and every include of the old header path needs updating. The Tickets dialog gets matching tests that use the same clocks through its environment. The wheel search tests move to the renamed functions and drop their fixed work, and keep no time bound so their sizes do not depend on the machine.